Fault injection is written separately in every simulated device. Each device has its own typed fault table and its own code for setting, clearing, listing and describing faults. The EPCQ flash chip and the serial-flash controller both do this, and so do the I2C master, DAC and ident memory. Faults should be declared once and handled the same way in every device, so adding a fault no longer means writing that code again.

Today the EPCQ flash chip has its own set_fault, clear_faults, clear_fault, list_faults and describe_faults. It exposes a FaultTable<EpcqState> named epcq_faults, and the serial-flash controller offers that table beside its own. The torn fault is a typed EpcqTornFault that torn() takes by reference. The DAC and I2C master each keep similar per-type lambdas and state fields, and the ident memory keeps a nak field that the shared nak_faults handles. For the DAC that means nak_from, nak_seen and nak_fired.

I am moving every device to an untyped FaultTable whose entries are plain data, with per-device FaultSlots holding armed, given, the args, seen and fired. The flash gets a static faults() and fault_slots(), so the controller can register the chip's table against the chip's slots. Inside the chip, fault(id), fails(id, addr, unit) and torn(id) read slots by id. I choose a shared table and slots over a generic template per state type, because the template still leaves every device parsing arguments and describing faults itself. The controller and I2C master drop their overrides and handle side effects in fault_changed instead: the controller's pending busy count and the master's held transaction. The DAC's old "nak N" spelling must still work as an alias of nak-from. Tests should check that each fault fires at the same count as before, that the alias works, and that the chip's faults still appear in the controller's listing.